Several parameterized tag test suites each declare their own copy of the same case struct (name, code, body, kept, dump lines, written body), along with an identical read-and-write-back test body. The font/text and shape suites are two examples. The copies can drift apart and make new suites tedious to add. I want one shared description of a body case and one shared check, so every table-driven suite asserts exactly the same round-trip behaviour.

Today the font/text suite and the shape suite each define an identical case struct, FontTextCase and ShapeCase. Each also spells out the same TEST_P. That test does several things. It builds a CInputScript with m_FileHeader[3] set to 10 and calls ReadBody. It asserts that a record exists exactly when `kept` is true, saves a one-tag movie twice with SaveTwice, and expects no problem string. If nothing was read, it expects the saved bytes to equal the original tag. Otherwise it checks every dumpHas line against DumpOf and expects WriteBody to give `written`, or the body itself when `written` is empty. The two copies differ only by one comment. I'll move the struct and the check into the shared header beside ExpectDamagedSamplesSaveStably. There I'll call the struct BodyCase and the check ExpectReadAndWrittenBack. Each suite then keeps only its table and a one-line TEST_P.

The header has no `using` for Tag, so the helper has to call testing_support::Tag explicitly. The field order must stay as it is, because the tables use aggregate initialisation and will then compile unchanged against BodyCase. The ASSERT_EQ inside a void helper only returns from the helper. That matches the old behaviour, because the helper call is the only statement in each TEST_P. The media suite loads whole movies through a different path, so it has its own helper and does not fit this one. The existing case tables serve as the tests: every case should still pass by name.